When input arrives on a pipe one line at a time, the report stays silent. Its lines only appear once a large amount of input has built up or the stream ends. Each line's output should come out as soon as that line is read, so the tool can be used live in a pipeline.

Right now report_stream collects its output in `printed` and only writes it in large batches. The reader underneath fills its buffer with fread, and fread blocks until it has the whole requested amount or reaches end of file. With a slow pipe, two things go wrong. The read waits for input that has not arrived yet, and any lines already processed sit unwritten in `printed`. I will change the reader to take whatever is available: a plain read on the descriptor, retried on EINTR. It falls back to fread only when fileno fails, as with in-memory streams. Errors now show up as a negative return instead of being checked through ferror afterwards.

For flushing, I give LineReader a plain function pointer plus a context, called before each read that might block. In report_stream that callback writes out `printed` and clears it. I am not flushing after every line, because that would throw away batching on large files. A capture-free lambda fits the pointer type, so there is no std::function overhead. For tests, I would run input through a pipe and check that output for the first line appears before the writer closes. I would also check that file input produces identical output and that the kTooLarge and kError results still come back as before.